Starting the app waits while the single-instance lock is taken, because Qt flushes the lock file to disk before startup can go on. That wait should overlap with the rest of startup, so a first copy opens faster. A second copy should still be detected as before.

Right now `claim()` calls `m_lock.tryLock` with a zero timeout on the calling thread and, on success, calls `listen()` itself before returning `Claim::Held`. The tryLock writes and flushes the lock file, so startup blocks on disk I/O. I want to start that tryLock early on a worker thread through `std::async` and keep a `std::future<bool>`. `claim()` then takes the result from the future, or falls back to the synchronous tryLock if nothing was started. The checks on `m_lock.error()` stay after it, and they run only once the worker has finished. The future is declared after `m_lock`, so it is destroyed first, and an async future's destructor waits. That keeps the worker from outliving the lock.

I also take `listen()` out of `claim()` and make it public, so callers choose when the server starts answering. The catch is that every caller now has to call `listen()` after `Held`. Until it does, a later start finds no server and does not bring this copy to the front. The callers need checking for this. Tests should pin down four things: beginning the claim and then claiming gives `Held` for the first copy; a second copy is still refused; `claim()` without the early start still works; and activation works only once `listen()` is called.